Each record file loader checks its own records for damage and writes its own "N 件の記録が読み取れません" message, and they do it unevenly. The registered-folder, common 1 and common 2 files should all drop implausible records and report how many were refused in one consistent way. Loaders should then see only records they can use.

Today LoadRegisteredFolders gets the deciphered bytes from ReadRecordFile and walks them itself. It skips any record that fails IsPlausibleRecord, counts the skips, stops once m_count reaches MaxFolders, and, when ReadRecordFile reported nothing, builds the refused-count message. CommonData2 repeats the same pattern with isPlausible on key and value. CommonData1 only counts tags that are neither AdminTag nor EntryTag and leaves those records in plain. Three copies of the same judgement have already drifted apart. I will move the filtering and the count message into ReadRecordFile, which takes a per-file predicate. Keeping the predicates in each caller is better than teaching the reader every layout, because only the callers know their layouts.

Here I pass IsPlausibleRecord and copy every whole record from plain into m_slots. The MaxFolders guard goes away, so this loop now depends on the header's promise that plain holds at most the first maxRecords records. I still need to check that ReadRecordFile caps bytes before it filters, or m_slots could overflow. A whole-file problem must still take priority over the count message. Tests should cover a file that mixes good and garbage records: the good ones load, the message gives the refused count, and a file holding more than MaxFolders records loads at most that many.